A launcher built with the studio's public keys accepts any manifest that one of those keys signed. That includes a manifest signed for a different channel of the same studio, such as a beta channel, if it is served at this channel's address. Each signed manifest should say which channel it belongs to. The launcher should refuse a signed manifest that names a different channel, or names none. A studio that signs several channels with one key can then be sure each launcher installs only builds meant for its own channel.

Today `acceptSignedManifest` fetches the signature file next to the manifest address and checks it with `signatureMatches` against the configured public keys. Then it goes on to the published-at and record handling. Nothing inside the signed text ties it to a channel, so any signed manifest from the studio passes. The publisher already writes a signed "published_at" field, and `manifestPublishedAt` reads it by parsing the JSON and returning the string under that key, or empty. I can turn that body into a private helper that takes the key. Then a `manifestChannel` reader is one line, and both readers share the same tolerance for bad JSON, non-objects and non-string values.

The check goes right after the signature check, so only signed content is trusted. I compare against a channel string passed in by the caller, not against `manifestAddress`. The address actually fetched can differ from the one the launcher was built with, and the built-in one is the identity that matters. A manifest without the field reads as empty and is refused, because a real channel is never empty. Comparison is exact, with no URL normalization. The publisher must then write the manifest's own address exactly as launchers are built with it.

Other places need changes too. `manifestJson` should add "channel" only when signing. `publishBuild` should compute the address once, use it for both the manifest and `manifestUrl`, and refuse a read-back whose channel differs. The help text should mention the field. Every caller of `acceptSignedManifest` still needs a look, to be sure it passes the built-in address. Tests should cover these cases:
- a signed manifest with no channel is rejected;
- a manifest signed for another channel is rejected;
- a signed publish names its address;
- an unsigned manifest has no "channel" key;
- the launcher fixtures carry the channel field, so they are still accepted.